The name selection screen is hard to read and maintain because its widgets and handlers carry numbered designer names such as label1_, list1_, command14_ and picture5_, and handlers such as List1_Click and Form_Activate. Nothing in those names says what a member holds or what a handler does. The hub screen is being given descriptive names, and this screen should match. Its widgets and handlers should have names that say their purpose, while behaviour, layout and the widget object names that tests and accessibility rely on stay exactly as they are.

At the moment NameSelectionScreen::buildControls creates the title bar, logo, program title, menu and OK buttons, the chosen-name label, the hidden pupil-number label, the display-mode radio bar, the grade combo box, the name list and the wait cover. Every one of them but the logo sits in a member named after its designer control: picture4_, label4_, command7_, label1_, label2_, command14_, picture7_, option1_, combo1_, list1_, picture5_. Helper containers list2_ and list3_ hold the sorted pupil lines and the visible numbered lines. The handlers are named after the controls and events that fire them: Form_Load, Form_Activate, Option1_Click, Combo1_Click, List1_Click, List1_DblClick, Form_KeyPress, Label4_Click. So someone reading rebuildList or ConfirmName has to keep a mental table to know that label2_ holds the pupil number and picture5_ is the "Just a moment" cover.

I want each name to say its role. titleBar_, programTitle_, menuButton_, okButton_, chosenName_, chosenNumber_, modeBar_, displayModeGroup_ with displayModeButtons_, gradeFilter_, nameList_ and waitCover_ cover the widgets. pupilLines_ and shownLines_ cover the two line stores. The handlers become open, onShown, chooseDisplayMode, applyGradeFilter, showSelectedName, confirmClickedName, handleKey and showVersion. Locals in buildControls get the same treatment: label6 becomes titleBackground, picture3 becomes logoFrame, image1 becomes logo. The hub screen is being renamed along the same lines, for example applyGradeFilter, onShown and setUp, so I reuse those words where they fit. That way the two screens read alike.

I considered renaming the setObjectName strings too, but I leave them alone. "Picture4", "Label4", "Command7", "List1", "Option1_%1", "Picture5" and the rest stay as they are. Anything that looks a widget up with findChild, or that checks object names for accessibility, keeps working, and the rename stays purely internal. I also leave ConfirmName, ReturnToMenu, 名簿表示, rebuildList and retryAfter as they are. They already say what they do, and their callers may lie beyond this file.

Behaviour must not shift. The mode radio buttons still call the mode handler on toggled with on true. That means the setChecked on button 1 in onShown still rebuilds the list unless mode 1 was already selected, and the comment there has to name the new handler. Row 0 of the list still shows kChooseName, and the double-click path still calls ConfirmName after setting the label. The key filter still looks at a key once, at the focus widget. A left release inside the program title still shows the version and then re-runs onShown. The comments that mention Form_Load or "the form" need rewording to the new terms so they don't point at names that are gone.

The header has to change with this: member declarations, the displayModeButtons_ array and the slot declarations. Whatever calls Form_Load and Form_Activate on this screen, probably the navigator when it opens the screen or comes back to it, must switch to open and onShown. I still need to search the project for those callers. The old names will fail at compile time, so a missed call site cannot slip through unnoticed.

For tests, I want to pin that the object names are unchanged, for example that findChild finds "List1", "Command14" and "Picture5". A test should open the screen and check that the wait cover ends up hidden. Selecting row 0 should give kChooseName and selecting a later row should set the pupil number. Pressing 1 with the OK button visible should confirm, and pressing 0 should return to the menu. Changing the grade combo should rebuild the list and move focus to it. Those cover four of the eight handlers I rename.